When a robot rider stays stuck for a long time, the autopilot's last resort is to push the front wheel towards its path and crawl out. That is slow and unreliable, and it ignores the race's Return to Course, which a human rider would use. Long-stuck robots should ask the race to put them back on the course and hold still until they are set down. They should then rejoin their path from wherever they land. The old crawl should be kept for when no race takes the request.

In recover, the long-stuck branch currently pulls the front wheel towards the current path point with a small force. With the race now able to take a Return to Course request through the robot race ops table, I want the robot to use that instead. If robot_return_pending(slot) is above zero, a return is already under way, so the bike should stand_still and wait. That check comes first so the robot does not ask again; the race probably refuses a second request while one is pending anyway. Otherwise I call robot_return_to_course(slot). If it is taken, the robot stands still too. If no race is installed, or the race refuses (for example before the drop), it falls back to the old front-wheel drag.

After the set-down, the bike sits somewhere new, so the autopilot's state is stale. A new autopilot_rejoin(slot) finds the path point nearest the chassis and aims one point past it, clamped to the path's end, or 0 for an empty path. It also clears mode, stall_ticks, back_up_until and waiting_since, and stamps last_progress with sim_tick so the stuck detector doesn't fire straight away. The race side still needs to call this when a return sets the bike down; I need to check where that is wired. A test should cover both paths: a stuck robot requests a return and stands until the set-down, then resumes from the nearest point.